Lower-casing markup text is meant to fold only single-byte 'A'–'Z' and to leave a two-byte character whole, even when its second byte looks like an upper-case letter. Nothing checks that the faster block-at-a-time lower-casing still does this, especially at block edges. A test should show it matches careful character-by-character stepping on varied text.

The lower-casing routine in the markup text code, LowerCaseInPlace, handles sixteen ASCII bytes at once rather than walking one character at a time. The risk sits where blocks meet. If a two-byte character's lead byte ends one block, its second byte starts the next. That byte may be 'A' through 'Z', and it must not be folded. A plain block test could easily miss this. The scan tests in this file already compare fast searches against a stepping reference on random text, so I follow the same pattern for lower-casing instead of writing hand-picked cases.

The reference walks the string by CharSizeAt and adds 32 only to a character that starts in 'A'..'Z'. The random text mixes upper and lower letters, the bytes just outside the upper-case range ('@' and '['), '<', spaces and two high bytes. High bytes can be drawn only about a quarter of the time, so long ASCII runs still fill whole blocks. Lengths run below 70, which covers several block boundaries, a lead byte at the very end, and the empty string. That final lead byte is probably treated as one byte by CharSizeAt, and the comparison pins down whatever it does. Including markup_text.h brings in the routine.